Our window-level test suites, the note editor tests among them, each build and tear down the main window on their own: a private temporary folder and registry, installed settings, the capture MIDI device as output, a file-dialog answerer, a button click helper and an event pump. These copies have already drifted apart in small ways, and every fix has to be made several times. I want the editor tests to use the same window setup as the other window suites, with unchanged behaviour and coverage, so that the suites stay consistent and new tests are cheaper to write.

The editor test fixture currently does all of its setup by hand. SetUp calls ensureQtApplication and creates a temporary folder through mkdtemp from a "lirrosa-editor-XXXXXX" pattern. It points LIRROSA_REGISTRY at a file in that folder, resets songSettings and storedSongSettings, and runs runSetup against the source directory. It then builds a CaptureWindow on the virtual wave driver, starts it, sets midiOutChoice to the capture device's list entry and shows it. TearDown drops the window and removes the folder. The file also defines its own answerFileDialog, its own click wrapper around clickOn, and a settle that processes events 20 times. The take in takeAndEdit writes the melody wave, then clicks Midi, File and Convert with the dialog answered.

The main window tests and the settings dialog tests carry near copies of all this, and the copies differ. The main window's answerFileDialog cancels the dialog when the path is empty; the editor's does not handle that case. The editor's CaptureWindow always returns midiOutChoice, which starts at 0. The other suites start at -1 and fall back to TfMain::midiOutEntry. The settings test also resets settingsStore and installs into a folder of its own. That drift is the real problem, so I am moving the editor onto the shared window fixture in the common test support header and deriving from it with the default window type.

I could pull out only the file-dialog and click helpers and leave SetUp local. But then the registry isolation, setup install and MIDI output choice would still be copied per suite, and those are exactly where the copies already disagree. Taking the whole fixture is cleaner. The editor's SetUp becomes a call to the base SetUp followed by startWindow. takeAndEdit uses the shared convertFile on the shared melody file instead of writing the wave and clicking through itself. I keep settle as a thin wrapper over settleWindow so the test bodies need no edits. The includes for the file dialog, filesystem, sstream, F_main, SetupInstaller and Imagebutton go, because the support header now supplies what they were for.

The shared fixture has to cover the editor's needs. It must still expose folder, window, midi and answerFileDialog under those names, since the remaining tests use them. The window's MIDI output must still be the capture device, otherwise the audition checks hear nothing. The editor only passes non-empty paths to answerFileDialog, so the cancel branch does not change its behaviour.

One test body needs adjusting. The save-and-open test hands the take's wave back to the MIDI open dialog as a file that is not MIDI. It used to name "melody.wav" because this file wrote that name itself. The wave is now written by the shared helper, which probably names it after the repeat count, so the path becomes "melody1.wav". That should be checked against the helper, because a wrong name would test a missing file rather than a non-MIDI one, and the expected message could differ.

The editor suite itself is the test here. Every existing case should pass unchanged. These cover audition on the MIDI output, the edit dialog, the note menu, undo and redo, selection from the voice diagram, and saving and opening MIDI files. The non-MIDI open case must still report its explanation and leave the notes untouched. I also want the temporary folder and registry to stay isolated per test, so the editor tests do not leak state into the other window suites that now share the fixture.